Events whose repeat rules RFC 5545 does not allow (for example BYMONTHDAY in a weekly rule), or that carry an EXRULE, are listed as if their dates were exactly right. They are not marked as possibly occurring on other dates, so callers get no warning. Such events should be flagged. A bare event id that more than one calendar holds should also be refused, and the refusal should name those calendars.

Today `ruleUnread` on `CalendarEvent` is set only when a repeat rule or one of its dates could not be read. libical walks rules RFC 5545 forbids in its own way or not at all, and it does not apply EXRULE, so the listed dates can be wrong while the flag stays false. I am widening the meaning of `ruleUnread` rather than adding a second flag, because callers already treat it as "may occur on more dates". `hasUnreadRule` has to check the forbidden combinations and the presence of EXRULE. A test should pin down that allowed rules, such as BYWEEKNO with plain BYDAY in a yearly rule or BYSETPOS with BYDAY, stay unmarked. Forbidden ones, such as ordinal BYDAY in a weekly rule, BYYEARDAY in a daily rule, or BYSETPOS alone, should be marked.

Alongside this I am declaring `ambiguous(id, calendar)` next to `splitCalendar` and `likelyFiles`. When an id carries no calendar and its event sits in several calendars, an edit would otherwise pick one of them arbitrarily. Returning the refusal text that names the calendars lets callers refuse before touching a file. The write paths probably still need a look to call it.